Saving and loading design files should report problems in the same words the program's other file writers use, and should never damage what is already on disk. Today a loop of symbolic links is reported on load as "no such file", and the save side needs checking against the same loop. A name that points at a pipe or device is only called "not a regular file", without saying what it is instead. A full disk must leave the old design intact. Users need to see one consistent, accurate reason per situation, and their previous design must survive a failed save.

Right now saveDesignFile hands the bytes to QSaveFile and composes its own reasons. If open fails it guesses after the fact: a directory gives "это каталог", a missing parent gives "нет каталога «…»", and anything else gives "запись невозможна" with Qt's errorString. If write or commit fails it says "запись не удалась (…)" and promises the old file is unchanged. That wording is private to this file. Other writers, including the command-line output path, have to say the same things differently. The Qt error strings in parentheses are also untranslated and vague.

The project already has a shared atomic replacement, replaceFile, which throws FileWriteError with a reason() worded once for every writer. It also reports Replacement::NotRegularFile when the target is a pipe or device. I'll route the save through it instead of keeping QSaveFile plus hand-made guesses. The exception's reason() already covers a missing folder, a loop of links and a full disk. So my code only needs to append "; прежний файл, если он был, не изменен" and handle the non-regular case with its own message, "это не обычный файл, а канал или устройство; выберите другое имя". The path goes in as QFile::encodeName(...).toStdString(), and the JSON bytes go in as a string_view over the QByteArray, so the bytes are not copied. I could keep QSaveFile and just reword its messages, but I'd still be inferring causes from QFileInfo after a failure. I also couldn't vouch for how it treats a link loop or a failed flush, which are exactly the cases the tests pin down.

Loading needs one matching fix. openProblem asks QFileInfo whether the file exists, and for a self-referencing link that answer is false, so the user is told there's no such file. Before giving that answer I'll call ::stat on the encoded path. If it fails with ELOOP, I'll return fileErrorReason(ELOOP), the same text the writers produce. That needs sys/stat.h and cerrno. The non-regular-file message on load also gets the longer wording naming a pipe or device, so loading and saving say the same thing.

On the test side, the missing-folder case now expects the shared "папка не найдена" rather than "нет каталога". That wording is expected to come from the shared reason; probably worth a look at FileWriteError's texts to confirm. A link pointing at itself should make both load and save mention "символических ссылок", and afterwards the path must still be a symlink, so the save did not replace the link with a file.

The full-disk case deserves its own test. Mount a tiny tmpfs, fill it, and try to save over an existing design. The save must be refused and the old content must load back unchanged, not an empty file. That needs root to mount, so the test should skip when geteuid isn't 0 or the mount fails. The existing checks stay as they are: /dev/zero refused on load, and a bad field text refused before anything is written.